The dB conversion helpers (levelDb, meanLevelDb, powerOfTenDb, gainOfDb) are plain `inline`. The compiler may keep them as out-of-line calls inside the per-sample compressor loops that are being reworked to run several compressors in vector lanes. We want these conversions always expanded into their callers, so the hot loop carries no call overhead and the compiler can schedule around it.

Today these four functions are ordinary inline functions. Each one reinterprets its float input as bits through lanes::cast and picks between a fast estimate and a fallback with settledOr. gainOfDb also divides by 20.0f while the estimate's reduction starts from the decibels. They are called per sample through GainCurve::gain and levelOfInput. The envelope step, the biquad step and the detector run are all being marked [[gnu::always_inline]] so a run of samples compiles into one straight loop. If the compiler's heuristics decline to inline these dB helpers, that loop would still contain calls. That would not break the overlap the gainOfDb comment relies on, where the reduction starts from the decibels while the division runs.

I mark all four [[gnu::always_inline]] rather than relying on optimisation flags or link-time inlining, because the attribute guarantees it per function regardless of caller size. GainCurve::gain and levelOfInput get the same attribute, since inlining only pays off if the whole chain is inlined. Behaviour must not change. A test should pin levelDb, meanLevelDb, powerOfTenDb and gainOfDb to their previous outputs bit for bit, including the settledOr fallback inputs.